The invalid-option and no-window error calls in main() are wrapped differently from the project's formatter style. Behaviour is fine, but the layout should match what the formatter produces. That way a format check stays clean and later edits don't carry unrelated whitespace churn.

The `Invalid` case prints the rejected option and `UsageText()` through `std::fprintf` to stderr. Its first line ends with `command.rejected.c_str()`, and the continuation line holds only the usage text. The fallthrough for `Window` mode calls `std::fputs` with a two-piece concatenated literal, and that literal begins on the same line as the call. Both are valid code. They just aren't wrapped the way the formatter would wrap them, probably because of the column limit and the argument-bin-packing settings. I only rewrap. In the `fprintf`, both arguments move onto the continuation line. In the `fputs`, I break right after the open parenthesis and indent the literal and `stderr` as a block.

I'm not changing any message text, exit code (`kExitUsage`) or stream. I'm also not merging the string pieces or rewording anything to dodge the wrap, because that would turn a formatting fix into a behaviour change. The best check is running the formatter in check mode over the file so it reports no diff. Any existing tests on the stderr text and the exit status for unknown options and plain window mode should pass unchanged.